When no MIDI API is requested and JACK_DEFAULT_SERVER is set while a JACK server runs, the program picks JACK over an ALSA sequencer that is present. Every JACK client maps the server's whole shared segment, which is a heavy cost just to list or open MIDI ports. Without an explicit request, the ALSA sequencer should win whenever it exists. JACK should be used only when asked for, or when there is no sequencer.

Today, with an empty request, ChooseMidiApi returns UNIX_JACK as soon as facts.jackNamed and facts.jackRuns are both true, and only then falls back to LINUX_ALSA. ChooseMachineMidiApi fills jackNamed from a non-empty JACK_DEFAULT_SERVER. Because of that, it also probes for a running server whenever the variable is set, even when a sequencer is there. A JACK client is expensive, since it maps the server's shared segment. So the environment variable alone should not pull us onto JACK. I am dropping the named-server branch and the jackNamed fact altogether rather than keeping the field unused. I am also narrowing the probe to an explicit "jack" request or the case with no sequencer, because JackServerRuns costs a connection and otherwise its answer is never used. The existing comment explains why: looking for a server costs a connection.

The MidiMachineFacts struct loses a field, so the table tests need two-field initialisers. The bothNamed and namedNotRunning cases go away. The "both" case with an empty request should now pin LINUX_ALSA. The no-sequencer case should still pick JACK when it runs, and should give dummy when it does not. The failure message should stop printing the named flag. A "jack" request still probes and chooses JACK, or dummy if JACK is not running.